The tests build the byte stream that an add-in turns into an HTML page through a helper that lives only in the test tree. The application builds that stream separately, inside its make-HTML command. The two can drift apart. The tests should feed the add-ins exactly the stream the application sends, with filtering and HTML escaping applied the same way.

Today `CRavloDoc::makeHtmlCommand` applies the dialog's filter to the root, serializes the items into a `MemoryFile` through an `Archive` in store mode with `Filtered | HtmlEscape`, and detaches the bytes. The add-in tests and the page-writer tests get their streams from `hostStream` in the test-only helper header. So what the tests check is the helper's idea of the stream, not the application's. If the document's serialization changes, the tests still pass against stale bytes. I'll move the stream building into the model as one function that takes a root item and an optional filter. The document calls it, and the tests call it too, so both run the same code.

In this file only the calls change. The mark-filtered page, the empty book that yields only the closing tags, and the failure cases now take their stream from the shared maker. The includes in the fixture header and in the page-writer tests swap to the model header. I still need to check that the old helper has no other users before I drop it. The existing assertions already pin the behaviour: a marked item survives filtering, `&` is escaped, and an empty book gives "</body></html>\r\n".